The test app fixture still holds the bare waris and zakat state objects. Navigation can only hop between the two roads and cannot enter a road, restart it, reach the main menu or open its help. The fixture should assemble the roads and navigation the same way the real application does, so tests exercise the same wiring.

Today the test fixture, TestApp, holds a waris::WarisState and a zakat::ZakatState as plain members. It builds AppNavigation from the context alone, and that navigation only knows toZakat, toInheritance and toClosing. The application's Private struct is moving to road objects, WarisRoad and ZakatRoad, each built on the context. AppNavigation now takes the context plus both roads so it can enter, restart, and show or hide help per road, and return to the main menu. The fixture has to follow that, or it stops compiling and drifts from the real wiring.

Member order matters. The roads need a ready AppContext, and navigation needs both roads, so I declare waris and zakat after context and before navigation. Form registration in the fixture, probably in its constructor, still needs a look: it may call registerForms on each road the way Application does. Tests should pin down that entering each road and returning to the main menu goes through these roads.